When Escape disguises the machine as a calculator, the window has to stay minimised with its taskbar entry, so the user can restore it from there. On X11 this can fail. If the program is busy while the window manager restores the window, Qt can go on treating it as minimised, and the "Exit Program?" question never comes. Restoring the window should always be noticed. While the question is open the window should be hidden, and answering No should show it again in its normal state. The tests should check all of this.

The Escape test checks only `WindowState()` after the disguise. It does not check whether the window is still visible, so a disguise that hides the window would pass, even though a hidden window has no taskbar entry to restore from. The test then simulates the restore with `form.setWindowState(forms::vbNormal)`, checks that one message was asked, and checks the caption, icon and mask. It does not check what the window looks like while the question is open, or after No, beyond the caption and mask.

The underlying problem is in the X11 glue. The window manager minimises and restores a window by unmapping and mapping it, and it reports this in properties. Qt reads those properties only when it processes their change notices. If the program is held up meanwhile, Qt reads both notices after the restore, sees the window normal both times, and keeps the minimised state the program asked for. No state change ever arrives, so the form never learns that it was restored and never asks its question. My plan is a native event filter that watches for XCB_MAP_NOTIFY on a top-level window that Qt holds minimised. It queues a check, so events that have already arrived run first, and then drops the minimised flag only if the server says the window is viewable and WM_STATE is normal. A window that is mapped but still iconic is being restored through the usual path, which Qt handles itself. The filter is installed once and lives as long as the application. The comment on `beforeShowing` needs a sentence saying that restores are followed from then on. I am keeping this in the platform layer rather than polling window state in the form, because the form already reacts correctly once it sees the state change.

The test cannot drive a real window manager, so its `setWindowState(vbNormal)` call stands for the restore, and I will relabel it "restored from the taskbar, answered No". What the test can pin down is the form's side of the contract. I will add a small lambda, `shown`, that returns the pair of `Visible()` and `WindowState()` for the fixture's form. After Escape it must give visible and minimised. After No it must give visible and normal.

To see the window while the question is open, I will install a message hook once, before the language loop. The hook records the request as the default one presumably did, so `messages` still fills. It also stores `shown()` in a `std::optional`, and it answers `vbNo`. The expected value in that optional is hidden and normal. Using an optional means a question that is never asked shows up as an empty value rather than an old one. I will reset it at the start of each language iteration so one run cannot leak into the next. It goes into the same tuple as the prompt, title and buttons, so a failure shows everything together.

Some cases to keep in mind. The loop covers `de`, `de_DE`, an unset LANG and `en_US.UTF-8`, and each case must behave the same apart from the wording. The question must be asked exactly once per restore. After No, the sound list and Form1 must stay closed, as the test already asserts.

A separate point in the test helpers is that `pressKey` sends keys to the focus button. That button only sees a key if it actually has the focus. So `pressKey` should call `setFocus()` on its target first. With it, the window sees the key only where it previews its elements' keys, as in use.